The benchmarks measure the track index against a range walk across many track counts. Nothing, though, checks the case that matters most for small mixers: with only one or a few tracks, is the index at least as fast as the plain first-match walk it replaced? That walk is still what answers frames when the index is set aside, between a change and the next rebuild. I want a benchmark pair that answers the same spread frames both ways, with one and with ten tracks, so a regression for tiny mixers shows up.

Today BM_EvaluateTracks answers kSpreadFrames frames spread across N tracks built by TrackSet, using the index. BM_EvaluateTracks_Baseline compares it against a range walk over the same tracks, for N from 1 to 10,000. The header comment promises that the time per frame should not grow with N. That is a scaling claim. It says nothing about the constant cost at the low end, where an index can lose to a linear scan because there is almost nothing to search. The first-match walk is the code path that answered frames before the index existed. It probably still runs whenever the index is stale, so it is the honest baseline for "no slower with one track."

My plan is a new pair, EvaluateWalk. The measured side can simply reuse BM_EvaluateTracks by delegating to it, since that already exercises the indexed path over the same frames. The baseline side needs a ClipMixer whose answers come from the walk rather than the index. I can get one by building the TrackSet and copying each track into a fresh mixer through AddTrack(walk) = *track. The assumption is that copying a track this way leaves the new mixer without a built index. I still need to check that assumption in the mixer code: if AddTrack or the copy assignment triggers a rebuild, the baseline measures the wrong thing. The loop then sums MixerOffset over SpreadFrame(k, tracks) and passes the sum to DoNotOptimize. It reports items processed exactly as the existing benchmarks do, so the per-frame figures line up.

I am adding this as a separate pair rather than folding it into BM_EvaluateTracks_Baseline. That baseline is a range walk meant to show the scaling, not the old first-match behaviour, so mixing the two would muddy what each number means. I only register Args 1 and 10. The walk is linear, so at 1,000 or 10,000 tracks it would just burn time without answering the question. Registration goes beside the other evaluate benchmarks with millisecond units.

The header list of benchmarks also gets an entry for EvaluateWalk/N, so readers know what the pair measures. No other files should need to change for this.